Closing the PC panel while a file name is still being edited in the file list can crash or misbehave. When the panel is torn down, the open editor commits its text, which triggers a rename attempt on a model and folder that are already partly gone. Destroying the panel with an editor open should leave no files renamed and should not touch freed objects. Two unused helper functions can also be dropped.

Today TPCPanel builds m_model in its member initializer list, before LvFileList exists. Qt deletes child objects in the order they were created, so the model dies before the list view. When the view goes down with an inline name editor still open, the editor commits its data through the model's setData. By then the model is either gone or about to go, and the model's Renamer callback probably reaches back into panel state that is already half destroyed. I fix the order by creating the model right after LvFileList, so the view and its editor are destroyed first while the model still exists. I also add a destructor that clears m_model->Renamer. This runs before any children are deleted, so a late commit finds an empty renamer. I assume the model checks for an empty renamer and refuses the edit, but I still need to confirm that. Resetting the callback seems better than trying to close the editor by hand, because it also covers any other path that commits an edit during teardown.

While I'm here I'm removing ParentFolder and SizeText. I need to check that nothing in the project still calls them. The header needs a declaration for ~TPCPanel. A test should open a rename editor in LvFileList, type a new name, destroy the panel, and then check that there is no crash and the file on disk is unchanged.